The "system" object that the QML runtime map exposes is created with no owner, so nothing ever frees it. Every engine a test builds leaks one. It should be released together with the rest of the runtime for that context, without changing what QML sees.

In installRuntime, the runtime map collects objects for QML: globals, settings, and the system facade. Globals and settings come from singleton accessors. QmlFacadeSystem is the only one built per call with a bare new and no parent. Context properties don't take ownership, so that object is never deleted. In the application this barely matters because installRuntime probably runs once for the process. Tests that create engines repeatedly each strand one instance.

The simplest fix is Qt parent ownership: I construct QmlFacadeSystem with runtime as its parent. Whatever eventually deletes the runtime map then also deletes the system object. That fits better than a smart pointer or manual cleanup in the caller, because the facade's lifetime should exactly match the map it is published in. I still need to check that the QmlFacadeSystem constructor accepts a QObject parent argument. I also need to confirm how runtime itself gets released with the context, since the new comment depends on that. A test should create and destroy an engine with this runtime installed and confirm the system object is destroyed with it.